The firmware check always uses the S3 bucket and region compiled into the daemon, so a site that hosts its firmware elsewhere has to rebuild. Sites should be able to set NETWORKPROXY_FIRMWARE_BUCKET and NETWORKPROXY_FIRMWARE_REGION in the environment, with the built-in values used when these are not set.

Right now the settings header exposes kRegion as a constexpr and kFirmwareBucket as an extern constant, and the firmware check passes them straight to the S3 client and GetObject. The comment above them calls both plain build-time constants. I'll declare two accessors beside ReportHost() and follow its pattern: each reads the environment once, on the first call, and keeps the text for the life of the process. Start-up calls both in the NetworkProxy constructor before any worker thread starts. This matters because the check rewrites AWS_* variables under environment_mutex just before the hand-off. A lazy getenv from a worker could race with that, so reading at each use is not an option.

A variable that is set but empty counts as unset and falls back to the default. The value is duplicated with strdup, so later environment changes do not affect it. CheckFirmware, UpdateTo and the S3Client construction have to switch to the accessors. The comment on the constants should also say the key pair is only the fallback when there is no credentials file. Tests should cover four cases: neither variable set gives kFirmwareBucket and kRegion, set values are returned, empty values fall back, and changing the environment after the first call changes nothing.